This file carries its own private little-endian helpers for reading and writing 32-bit values into byte buffers, and other code in the board layer needs the same thing. Keeping duplicate copies risks them drifting apart. The registry flash code should use the board's shared image byte-packing helpers instead, so there is one definition. Reading and writing the flash header must behave exactly as before.

The anonymous namespace here defines Put32, which writes a value into a vector at an offset byte by byte with the least significant byte first, and Get32, which takes a raw byte pointer and puts four bytes back together in the same order. RegReadFlash calls Get32 on area.data() plus offsets 0, 4, 8 and 12 to get the magic, size, checksum and inverted size from the header. I want to delete both local definitions and pull the versions from board/imagekit.h in with using-declarations, so the call sites stay short and the name Put32 carries over without edits. The shared Get32 takes the buffer and an offset, not a pointer, so the header reads in RegReadFlash change to Get32(area, 4), Get32(area, 0) and so on. I still need to check that the imagekit versions use the same byte order and whether they check bounds. Put32's signature should match the local one, or its callers will need changes too.

RegReadFlash already checks that the read returned the full length before it decodes the header. I assume that length is always at least the header size, but I should confirm it. The checksum and size checks do not change. A test should write a known header, with magic, size, the byte sum and the inverted size, read it back through RegReadFlash, and get the same text. It should also check that a bad checksum or a bad inverted size is still rejected.